Pens that carry their own dash pattern (a user-supplied list of dash and gap lengths in pixels) are drawn as if the list were not there. A one-pixel pen comes out solid, or with its style's stock dashes. A wide pen comes out solid unless it is geometric with a dashed style. Lines, polylines and figure outlines should honour the pen's own dashes in pixels at every width, cosmetic or wide. An odd-length list should repeat with dash and gap swapping on the second round. Without this, custom-dashed lines from applications lose their pattern on this canvas.

Today the canvas picks dashes only from the pen's style. For a cosmetic pen, both StrokeOutline and DoPolyline take CosmeticDashes[pen.Style - psDash] when IsDashed(pen.Style) holds, and a null pattern otherwise. For a wide pen, StrokeOutline treats the stroke as dashed only when the style is dashed and the pen is geometric. SetupStroker then picks caps, joins and the stroker pattern from Geometric and the style. Nothing reads pen.Dashes. A pen with its own list therefore draws solid, or with stock dashes when its style happens to be dashed. The fast path in DirectFigure also accepts such a pen when it is cosmetic, solid-styled and pmCopy, so even that shortcut would draw it solid.

I want one place that turns pen.Dashes into a list of qreal pixel lengths. It should return empty when the total length is zero, so a list of zeros acts like no list instead of making a degenerate pattern. When the count is odd, I append the list to itself. That gives an even count, and dash and gap swap on the second round, which is the usual convention for odd user dash lists. On top of that I build CosmeticPattern. If the pen has any Dashes entry it uses the pen's own list, even if that list turns out empty, and otherwise it falls back to the style table. The rule is that own dashes take over from the style completely. A pen whose list is all zeros then draws solid rather than falling back to its style. That seems the right reading of "the pen says so".

In the cosmetic paths I now have a local list rather than a pointer into a static table. I keep the list in a named local and pass its address, or null when it is empty. TDashWalker and the QPen branch then see the same shape of argument as before. The local lives until the end of the block that uses it, so the pointer stays valid while the walker or the pen uses it.

For wide pens, a simple "is it dashed" check at the call site would be wrong. Own dashes apply whether or not the pen is geometric, and style dashes only when it is geometric. WideDashes captures that so StrokeOutline's gap fill, the opaque background under dashes, triggers in both cases. SetupStroker gets an early branch for own dashes. QPainterPathStroker measures dash lengths in units of the pen width, but the user's lengths are pixels, so I divide each by the width. I guard the divisor with std::max(1, pen.Width), although widths here are above one anyway. Caps go flat, so dash ends are not stretched by round or square caps and the pixel lengths stay exact. Joins follow the pen's Join when it is geometric, and are round for a plain pen to match the existing plain wide look. The miter limit is set to 10 for the miter case.

DirectFigure must refuse pens with a non-empty Dashes list, so they go through the path that knows about patterns. Other callers that decide dashing from IsDashed alone probably need the same review. That includes line drawing elsewhere in the file and anything that caches stroke settings, and I still need to look through them.

Tests should cover several cases. A one-pixel pen with a list like 3,2 should give exactly that pixel rhythm on an image. An odd list like 4 should alternate 4 on, 4 off. An all-zero list should draw solid. A solid-styled cosmetic pen with dashes in a rectangle should not take the direct path. A wide non-geometric pen with its own dashes should give flat-ended dashes of the stated pixel length, and with an opaque background the gaps should be filled with the brush colour.